The MIDI I/O status is read in two separate pieces today: a port count and a status text. A reader such as the UI or a test can catch one piece from before a hotplug change and the other from after, for example one port counted but "NO MIDI DEVICE" shown. I want the count and the text read together as one consistent snapshot, so what is displayed always matches the port count.

Today MidiIo exposes port_count as an atomic that callers load directly, and StatusText() as a separate call returning the label. The test waits for port_count to reach 1 and then calls StatusText() afterwards, expecting "midiC1D0". Because these are two independent reads while the MIDI thread keeps scanning for devices, nothing ties them to the same moment. After an unplug the test waits for the count to hit 0 and then polls separately for "NO MIDI DEVICE", so it already tolerates the two drifting apart. I want to replace the pair with a single ReadStatus() returning a PortStatus value that holds both ports and text, captured together under whatever guards the text, probably the same lock the MIDI thread takes when it updates both.

In the test I read the status inside the wait predicate and keep the last snapshot in seen. Then the text check runs against the same snapshot that showed ports == 1, not against a later read that could have changed if the device dropped. The unplug wait switches the same way, and the final wait for "NO MIDI DEVICE" reads .text from ReadStatus(). Other callers of port_count and StatusText(), most likely the UI drawing code, still need a look so they use the snapshot too. I still need to check that the writer updates both fields in one critical section, or the single snapshot gains nothing.